When the audio device stops answering (for example, its sound server stalls), the standalone host can hang on Apply, OK or Cancel in the preferences, and at start-up. Presses need to finish within a bounded time. The user should be told once that audio has stopped. The device lists should still offer the devices, and a later Apply should play again once the device answers.

Today the host calls the audio device directly from the UI thread. If the device stops answering, a close, probe or open simply waits. The host environment offers the audio and MIDI adapters, settings, message boxes and sleeping, but it has no clock. Without a clock there is no way to put a limit on how long the host waits for a device. So I am adding a monotonic millisecond clock, NowMs, to HostEnvironment. The Win32 form uses GetTickCount64 because it never goes back. The error-reporting wrapper forwards the call, and the test fake can advance time on its own clock.

I am also documenting that the device returned by CreateAudioDevice is used only from the audio device's own thread. The host is going to wrap it in a bounded device that runs every later call on that thread and gives up after kDeviceAnswerLimitMs. Since every implementer has to supply the clock, the method is pure virtual rather than given a default that sleeps. A test should check, on the fake clock, that Apply, OK and Cancel each return within the fade wait plus the device limit plus kHangingLookMs while the device is stalled. It should also check that the stopped-device error is told only once.